When folders are passed on the command line at startup, the "include subfolders" preference is not yet known. The settings dialog that carries the preferences is built later. Folders opened this way should honour the stored choice, just as Add Dir does.

Separately, the "Size" column in the task list clips its aspect suffix (e.g. "1440x1080 (16:9)") after the first resize. It should show that text whole.

In FormCreate I open Preferences.ini only to read the version, then write it back and free it. The general preferences reach the batch later, when the settings dialog is made. Command-line folders are probably queued to the intake before then, so they see the default settings and ignore "include subfolders". I could build the settings dialog earlier, but that costs more and reorders startup. It is simpler to read the Main section's general preferences from the ini that is already open and hand them to Batch().SetPreferences. The dialog still supplies the rest later. A corrupt ini goes to the existing EIniFileError handler as before.

For the columns, I take ten pixels from "Input File" (200 to 190) and give them to "Size" (110 to 120). "Input File" stretches to fill the rest anyway and elides long names in the middle. The startup layout test has to change with it: column 0 is at least 190, the widths plus 90, 120 and 100 add up to the viewport width, and column 2 is 120.